The dispatch tests for the song player carry their own private copy of a simulated clock, one that jumps straight to the next armed timer, plus a small helper that loads a written MIDI file into a Cmidfil. Other player tests probably need the same clock and helper, and keeping separate copies lets them drift apart. Move this test scaffolding to one shared place the test files can include. The dispatch tests should then use it, and their behaviour must not change.

Right now this test file defines its own Cclock, a Cplayclock subclass. now() returns a member t that starts at 5000. arm() stores a timer due at t + ms under an increasing id. kill() erases the timer, and maxperiod() returns 1000. fire() picks the timer with the earliest due time, advances t to it (never backwards, because of the max), erases the timer, and only then calls the callback. That order matters: callbacks that re-arm or kill timers while fire() is running stay consistent. The file also defines song(), which turns a Cmidiwriter into a Cmidfil and expects rdmidi to succeed. None of this is specific to dispatch, so it belongs in a shared header.

My plan is to move the clock, renamed Cfakeclock, into fakeclock.h and include that header here. Cwatch then holds a Cfakeclock& and the fixture holds a Cfakeclock member. The name song() is too generic to leave in an anonymous namespace in every file, so it goes into the shared header too. I still need to check that song() and the map, algorithm and functional includes the clock relies on are actually provided by fakeclock.h or by its own includes. Otherwise this file stops compiling.

The semantics have to stay exactly the same. That means the same start time of 5000, the same maxperiod of 1000, earliest-due-first ordering, the clock never moving backwards, and the timer erased before its callback runs. The existing dispatch tests act as the check here: they assert the timestamps of sent words, so they should pass unchanged. If another test file had its own copy of this clock, it should switch to the shared one as well, probably in the same effort.